The exit screen's tests still assume the screen is one program-wide window reached through free functions. They load it, show it and hide it globally, and they check leaving by starting a second copy of the test program with a hook that ends the process. Ownership of the windows is moving to an object that tests can create and destroy, so these checks no longer belong with the form. The form's test should cover only the form itself. Its string literals should also be explicit, so it builds when implicit char-to-QString conversion is turned off.

Today this test file pulls in exitscreen.h and shutdown.h alongside frmExitScreen.h, and it has two tests that are not about the form. loadedOnceShownAndHidden resets the test's own form and installs a ShowSpy event filter on the application. It then drives the global HideExitScreen, ShowExitScreen, IsExitScreenLoaded and ExitScreen functions. It checks that a hide request which loads the screen never shows it, and that the same instance keeps its typed name and support label across show and hide. leaving, with its Exit button and close box rows, runs a copy of the program through QProcess with GEMVARA_TEST_LEAVING_COPY set. That copy calls SetProcessEndForTesting to exit with EndedByQuit, and the parent waits up to 60000 ms for that exit code.

The other test files now build an owning object per test in init, open the main window through it, and reset it in cleanup instead of calling HideExitScreen. That means the exit screen is no longer a global singleton behind free functions. The two tests here exercise exactly that global surface, so they have to go from this file. They are not worth rewriting in place, because they test the program's window flow and not the form. Whatever the new owner promises should be checked where that owner is tested. I still need to confirm that the loaded-once, no-flash, state-kept and leaving-ends-the-program behaviours are covered there or in the whole-program tests. I don't want them to simply disappear.

Once those tests are gone, several helpers lose their only users. ShowSpy, LeavingCopy, EndedByQuit, QProcess, cstdio and cstdlib only served them, so they leave too. DecodedValues is still used by the submit test and stays. QLabel and QLineEdit are probably still needed by the remaining tests, so I keep those includes rather than guess. shutdown.h and exitscreen.h are no longer needed here.

The literal cleanup is separate but touches the same file. QStringList initialisers, setText arguments, the expected messages passed to IsGemvaraCriticalBox, and the suffix appended to ForumSite() all rely on implicit conversion from const char*. That probably fails once the project disables that conversion, which the other files' matching edits suggest. I wrap each one in QStringLiteral. Object names passed to helpers such as box, click and Child stay as plain char strings, since those helpers take const char*. The comparisons themselves do not change. They still check the same tab order, the same message texts, and the same decoded query values, including the "Your Message\r\n" text with its line break and ProductSiteRoot().

One edge worth care is that the form tests still construct frmExitScreen directly through m_form. After this, nothing in the file should depend on a global exit screen existing or being torn down between tests. The earlier m_form.reset() trick was only there because the global instance and the test's own form could coexist. With that test gone, init and cleanup for the remaining tests should be enough on their own.

What the remaining tests pin down is unchanged: layout and tab order, placeholder handling, refusing spaces in email fields, the order of the submit checks and the URL it builds, the refusal of a blank hidden message, and the forum links leaving the form visible. I'll run the suite to confirm it still compiles with the conversion off and that no test relied on the removed helpers.